The Draw It button freezes the window until the whole drawing is computed. A slow drawing cannot be stopped, and the user gets no sign of how far it has come. Drawings should be computed without blocking the window. A long one should show its progress and be stoppable with Esc. Printing and export should still use the picture that matches the current fields, and the tests must keep passing.

The scene is about to compute its redraws on its own thread, and the window will pick up each result through a queued call once it arrives. That breaks the document and printing tests in this file. Right now Draw clicks Draw It and immediately asserts Window.Scene().S.SceneReady, because the click used to return only after the drawing was finished. The same assumption sits in the open test, which checks the title and messages right after Window.Open(). It also sits in the PDF test, which redraws after changing uMinEdit and then moves the mouse to read the cross.

Once the computation runs in the background, those checks race it. I'm adding a WaitForDrawing helper that spins the event loop with QTest::qWaitFor until Scene().Computing() is false. Spinning the loop matters, because the result only arrives through a queued call. A plain sleep or a spin on the flag would never deliver it. The timeout of 20000 ms is generous and becomes an assertion failure instead of a hang. I could call FinishDrawing instead, but waiting through the event loop exercises the real delivery path. The window-wiring tests need the same helper after each Draw It click. Print and export call FinishDrawing themselves, so they need no wait.